The TCP server does more work per connection than it needs to. Almost every client sends its whole NUL-terminated request together with the connect, yet each accepted connection still gets its own coroutine, a registration with the event loop and an extra socket option set before the answer is written. Under many short connections this is overhead on the hot path. A request that is already waiting at accept time should be handed to the handler straight away. Slow clients, eviction, deadlines, length limits, peer filtering and the write time limit must behave as they do today.

Today every connection that passes the filter and finds room goes through the same route. `AcceptLoop` bumps `*Open` and spawns `ReadRequest(Fd)`. That coroutine builds a `tcp::socket`, assigns the descriptor to it, lists the connection in `Reading`, and only then makes its first `recv` with `MSG_DONTWAIT`. If the request has already arrived, which is the usual case, it is unlisted, the descriptor is released, and it is handed to `Handler`. So the common case pays for a coroutine frame, a registration with the reactor and list bookkeeping, and none of that is used. On top of this, `TTcpConnection`'s constructor calls `setsockopt` with `SO_SNDTIMEO` on every connection.

My plan is to pull the receive step out into a plain member, `Receive(Fd, Input)`. It returns one of three outcomes: `Complete` with the input cut at its NUL, `Waiting` on `EAGAIN`/`EWOULDBLOCK`, or `Ended` when the peer closed or the receive failed or the input ran over `MaxRequestLength`. It keeps the existing rules: retry on `EINTR`, search only the newly appended bytes, and refuse an over-long request without waiting for its NUL. A new `Admit(Fd)` calls it once, right after accept. On `Complete` it hands over at once. On `Ended` it closes the descriptor and decrements `*Open` itself, because no close guard exists yet on that path. Only on `Waiting` does it spawn `ReadRequest`, passing along the partial input and the accept time. Deadlines and `Accepted` therefore still count from the accept, not from when the coroutine starts. Handing over moves into `HandOver`, which keeps the try/catch so that a failing handler ends only its own connection.

`ReadRequest` then flips its loop around. The first receive has already happened, so it waits for readability first, with no buffer held while idle, and then calls `Receive`. Its guard, its listing and its handling of errors from `async_wait`, or of a socket that is no longer open, stay the same. So slow connections can still be evicted by `MakeRoom`/`AcceptOne`, expired by `CloseExpired` and closed by `Stop`. A fast-path connection is never put in `Reading`, which is fine because it leaves the server's hands within the same call.

I could instead keep the early `recv` inside the coroutine and just defer the `assign`. That would still allocate a frame per connection, and the point is to avoid that. On the write side, `TTcpConnection::Write` can send with `MSG_DONTWAIT` and only `poll` for `POLLOUT` for up to 10 s when the buffer is full. That drops the `setsockopt` from every connection, and a small answer costs one `send`. A client that does not read still fails with `EConnectionError` once the wait runs out, and the header comment needs to say 10 s.

While I am touching this file I also want to move the raw socket plumbing into a separate socket unit: opening the listening socket, the `accept4` loop and the conversion from `getpeername` into an IPv4 address. After that the server only deals in policy. `AcceptOne` still evicts the oldest reading connection on `-EMFILE`/`-ENFILE`. `Admitted` still reports refused peers with their text form. It also still closes them and must not let a throwing `Refused` callback end the loop. The helper has to keep the mapping of v4-mapped IPv6 addresses to IPv4, keep refusing other IPv6 peers, and keep the address-in-use message. I need to check that no one else relied on the removed local helpers.

Tests should cover these cases:
- A request sent together with the connect gets an answer.
- A request sent in pieces after a pause gets an answer.
- A peer that closes before sending a NUL gets nothing, and the open count returns to where it was.
- A request over the length limit is refused both with and without a NUL.
- Bytes after the NUL are ignored.
- A slow connection still expires and can still be evicted when descriptors run out.
- A handler that throws does not stop the server.
- Filtered peers are refused and reported, including v4-mapped peers.
- A client that never reads makes `Write` throw rather than hang.